Sliding semilandmarks is being withdrawn for now. Both windows, the 3-D one and the 2-D one, carry a switch for sliding and a choice of criterion (bending energy or Procrustes distance). These only wait, hidden, for data and do nothing useful yet. The windows should no longer offer them, and the semilandmarks code should stop exposing sliding. Loading curve and surface slider files must keep working exactly as before.

Today the test TheSlidingControlsWaitForData loads both Tarvolin.fig and Tarvolin2D.fig. For each one it checks four controls. LoadSlidersButton is visible but disabled. SlideBox and SlideCriterion are hidden but enabled. LoadGroupsButton is visible but disabled. It also checks that the criterion's String is "bending energy\nProcrustes distance" with Value 1. Once SlideBox and SlideCriterion leave the figures, findobj(...).front() on an empty result breaks that test. I could trim it down to the two buttons, but its whole point was the sliding controls waiting for data. I drop it instead. Whether the buttons' disabled-until-data state is pinned by some other test still needs a look, so I don't lose that coverage by accident.

The same withdrawal reaches the Semilandmarks tests. The assertions on slide(), sliding(SlideCriterion::...) and the criterion it reports go. So does the check that a fresh reset clears the sliding state. The dims and path setup on the LandmarkSet served only that part. What has to stay pinned is that load() tells surface files from curve files and keeps the other. It must also still give the same sliders() and flags(), and after reset(set, true) the curves file must still be refused.